While a reminder window sits unanswered, the machine can idle into sleep, so the reminder goes unseen. The machine should stay awake while a reminder waits for an answer, but only for a bounded time, so a forgotten window cannot keep the machine awake indefinitely.

ProgramViews::showReminderWindow just returns runReminderWindow(request), which runs until the user answers. Nothing outside the views learns that a reminder is open. Only the program side holds the sleep service, the new sleepWatch in ProgramServices, which logind backs on Linux. So the views need a way to report "a reminder is open" and "it was answered". I'll give ProgramViews a settable std::function<void(bool)> watcher. It is called with true before runReminderWindow and with false after it returns. The views then stay free of platform types, and an unset watcher costs nothing. That's why I prefer it to passing SleepWatch into the views.

Program::reminderShowing then takes the idle hold and starts a single-shot timer of kIdleHoldLimitMs. On the answer it stops the timer and releases the hold. If the timer fires first, it calls releaseIdle directly. The later false call then releases again, so releaseIdle has to tolerate a double release. LogindSleep's holdingIdle_ flag probably covers that, but it needs a look. A test should check true-then-false ordering around the window, that the answer value still comes back, and that an unset watcher is fine.